The trial-mix step accepts positive infinity as a water amount, a trial strength or a measured density. A caller passing such a value from code, never from a file, gets it carried into the arithmetic instead of a refusal. Every non-finite figure (+∞, −∞, NaN) should be refused, with a message naming the entry, just as other bad values are.

The present guards in `threeMixes`, `measuredStrength` and `densityCorrection` all take the form `!(x > 0.0)`. Because NaN compares false, this already refuses NaN, and it refuses −∞ as a non-positive value. Positive infinity passes, though, and then flows through `mixAt`, the strength fitting and `Exact::of(measured)`. My fix is to add `|| !std::isfinite(...)` to each guard. I keep the existing refusal messages ("须为正数…") and their entry names (water, strengths, density). I could rewrite each guard as a single finite-and-positive predicate, but the extra clause keeps the NaN-safe shape I already trust and is easy to scan. I need to check that `<cmath>` is included for `std::isfinite`.

The test loops over +∞, −∞ and NaN for mixerCapacity, water, sandRatio, a given strength, a given W/B, a specimen value and density. It asserts a refusal with a non-empty message. Mixer capacity, sand ratio, W/B and specimen values are checked elsewhere, so I still need to confirm their guards also reject +∞. If one doesn't, it needs the same treatment before this test can pass for every case.